On Linux, installing an update does nothing but return "not built yet", and restarting the program does nothing at all. An update should replace the running program's executable, and a restart should bring up the new version in the same process. A launcher that waits on that process id should see the program carry on rather than end.

Right now GtkShell::executable_path reads /proc/self/exe each time it is called. That works until an update replaces the file. After that, the kernel reports the running image's path with " (deleted)" appended. Anything that asks for the path later, such as the restart, would then get a path that does not exist. So I read the path once when the shell is constructed and keep the result, error included, in m_executable. executable_path returns that stored value, and install_update and the restart use it too.

I keep the reading code as a free function, read_executable_path, so the constructor can call it. I don't want to leave executable_path doing its own reading alongside the stored copy. If the first read fails, the error has to carry through to install_update and the restart rather than being replaced by a later read. A test should check that the path stays the same after the file has been moved over, and that a failed first read comes back as the same error.